A queue file that was once seen being written is held back until its last change is a full settle time in the past. This happens even when the writer test already shows that no process has it open. Every mail written in place into the queue therefore sits idle for about a second after its writer closes it. Such a file should be taken as soon as its writer is done and it has stopped changing, so delivery is not delayed for no reason.

Today `CQueueSettle::Look` keeps only a next-look time for each watched name. With `Writer::none`, a file that was never seen changing is still. A file that was seen changing is still only once `age >= settle`, judged by its mtime against the wall clock. The wait only makes sense when there is no writer test. When the test works and reports no writer, the age adds nothing except delay. I want to record the size and mtime from the last look in each watched entry. With no writer, a seen file is still when both match what was recorded. If the writer wrote more before closing, one further look catches whether another writer has started. The `Writer::unknown` path keeps the settle time, but it should also require the file to be unchanged since the last look. The renamed-in shortcut stays. Because looks now decide instead of a timer, the poll interval should shrink, and I'll lower `kWriterPollMilliseconds` to 50. The unknown-writer wait gets clamped between that interval and the settle time.

The test should no longer fake mtimes to step past the settle time. It should behave like a writer. It opens the file, and a look while the file is held open gives changing and one watched entry. It then writes more and closes. The next look still gives changing, because size and mtime moved. The look after that gives still, and the watched count drops to zero. The test name should describe "taken once its writer is done", and the file comment "taken once it is still".